The combination benchmarks write out the same four-level loop twice, once in BM_CombinationSweep and once in BM_CombinationPreparedSweep. That loop walks every mode, pool of 6 or 7, size 1 to 6 and kind 0 to 7, and builds the alternating pair for each. If someone changes the set of variants in one benchmark and forgets the other, the two stop measuring the same searches, and their numbers can no longer be compared. I want both sweeps to cover exactly the same pairs, in the same order, from a single definition. What each benchmark times and reports should stay as it is.

Today each of the two combination sweeps nests its own loops. The outer loop is mode from 0 to 3, then pool over {6, 7}, then k from 1 to 6, then kind from 0 to 7. At each step the sweep calls pair(f, Mode, kind, k, pool == 7) to get a and b. Then it runs b first and a after it, so that a is measured as the alternating cost. The full sweep records the time of a into slowest and total, and counts it in searches. The prepared sweep records the prepare and commit milliseconds of a into two StepSpreads. Only the body differs between the two; the enumeration is copied word for word. That copying is the weak point, because the prepared sweep's counters are only useful when read next to the full sweep's counters.

I plan to move the enumeration into a small template, forEachPair, that takes the fixture and a callable and passes it each (a, b) pair. I prefer this to having a function return a vector of pairs. The loop stays lazy, the order stays exactly as it is, and each body keeps capturing its own accumulators by reference through a lambda. I also considered one function that takes a flag to choose what gets timed. I rejected it because it would mix two kinds of measurement into one function.

The order of the loops and the order of the calls both matter. Inside the callback, b must still be timed before a, and only a's result is recorded. Otherwise "alternating" would measure the wrong thing. The callback takes CombinationOptions by const reference, which fits because pair probably returns two of them. The structured binding now sits inside the helper instead of in each benchmark, and that is fine. The other benchmark file has the same pattern in its position-search sweeps, so it should get a matching forEachVariant helper. That one has to keep the turn counter running across all three of its loops.

There is no direct test for benchmark code. What I will check is that the "variants" counter for each history is the same before and after the change: 4 × 2 × 6 × 8, which is 384 per iteration. I will also check that both sweeps report equal counts. Equal counts would show the shared loop still covers every pair.